The Item and Animal generator pages always show fixed English captions, list entries and tool tips. Every other page follows the chosen language file. These two pages should follow it too and update when the language changes. The item and animal they write must stay the same in every language.

Today ItemPage marks itself with a "fixedCaptions" property. It builds its check boxes, small buttons and number-grid labels from hard-coded Latin-1 text, because the language files have no lines for these captions. I am giving the Item and Animal pages their own line numbers in GenLang, with ItemAdd first and ItemLifeEffect last. Each widget then binds to its line through context_.caption, the same mechanism the other pages use. Widgets are looked up by object name and list choices are kept by index, so changing a caption never changes what the page writes. Narrow buttons go through ToolWindows::fitCaption so longer translations still fit.

In this test file, the existing check compares the built-in English with the English file line by line. I will extend the used lines to cover the whole range from ItemAdd to ItemLifeEffect. That assumes the range is contiguous and every line in it is used, which I still need to confirm in the header. The page tests should check that the captions change after applyAll and that the output from add() or create() stays identical.